The plugin's state-handling source file defines its helpers, the PluginState functions and the TessavineAudioProcessor state methods at global scope. It still reaches project types such as TextBuilder and parameterIds with an explicit tessavine:: qualifier. Everything in this file should live inside the project's tessavine namespace, matching the rest of the codebase and keeping global scope clean.

Right now the file opens an anonymous namespace holding identifiers like tuningEngineType, then a PluginState namespace with formatCentsList, parseCentsList, formatEnabledFlags, parseEnabledFlags and staysReadableWhenSaved, and then the member definitions such as TessavineAudioProcessor::setStateInformation. All of this sits at global scope, so the code has to write tessavine::TextBuilder and tessavine::parameterIds by hand. I'll open namespace tessavine right after the includes and close it at the end of the file. That puts the anonymous namespace, PluginState and the processor definitions inside it. The tessavine:: qualifiers then become redundant, and I'll drop them so the file reads like its peers.

The main risk is a mismatch with the header. The out-of-line TessavineAudioProcessor methods only compile if the class is declared inside tessavine, and PluginState's declarations need to be there too. Those headers probably move in step with this, but I still need to check them. Any other file that calls PluginState functions unqualified from global scope needs checking as well. The anonymous namespace keeps internal linkage even when nested, so nothing leaks out. The test is a full build plus a state round-trip, checking that getStateInformation and setStateInformation still restore the tuning engine and the enabled degree tables.